Every amp model's upload and editing rules live behind a virtual interface with about fifteen accessors. A test that needs a slightly different model, such as a paced direct-upload mode, has to subclass it and override every accessor, even though it only cares about a few values. The rules are really plain per-model data, so I want them to be a value that can be copied and adjusted one setting at a time. Tests should then describe a variant by how it differs from a known baseline, and the uploader and BLE manager should read the settings directly.

Today ZozavAmpStrategy exposes every rule as a virtual const method: toneSendTimeout, maxToneSendRetries, postSendRefreshDelay, the non-chunked block interval and preset switch delay, maxWriteLength, and a run of booleans such as usesChunkAcks, tracksDeltaAcks and completesOnPresetSwitchAck. The uploader test's PacedStrategy overrides all of them, plus parse, only to describe one direct-upload model: blocks 30 ms apart, the preset switch 80 ms after the last block, completion on the preset switch acknowledgement, and one retry. That is a lot of boilerplate, and nothing in it marks which values matter to the test.

I am turning the strategy into a copyable value with public fields and a complete fallback instance to start from. pacedStrategy() then copies that baseline and sets only maxToneSendRetries, the two non-chunked timings, ignoresPayloadsWhileSending and hardwareChangeRefreshDelay. This reads better than keeping virtuals behind a helper base class that supplies defaults, because models differ only in data. parse is the exception: callers still invoke rules.parse(body, logger), so it stays callable. That works either as a member function or as a stored callable, and I still need to decide which.

The risky part is the settings I stop spelling out. PacedStrategy returned 4.0 for toneSendTimeout, 0.25 for postSendRefreshDelay, no maxWriteLength, and false for every flag except completesOnPresetSwitchAck. The new version only holds if the fallback baseline matches on everything I leave untouched. I also have to check that the paced, deferred-dispatch and destroyed-uploader tests never depend on parse returning an empty tone, since the copy now inherits the fallback's parser. It is unclear whether the full fallback equals forModel(ZozavAmpModel::Unknown), which the test already uses, so I will compare the two.

Every caller moves from method calls to field reads. That covers Timing::of, handlePresetAck, handlePresetSwitchAcknowledged, handleTonePayloadReceived, the BLE manager's acknowledgement, tone payload, write-length and ready-to-send paths, showAmpToneAfterFailedSend, and the three places that copy appendsTrailingZero into the parameter sender. The existing tests should pass unchanged. Specifically, paced direct mode must still emit blocks at 30 ms spacing, switch presets 80 ms later and finish on the acknowledgement, and a destroyed uploader must leave no pending timer.